With implicit-conversion warnings turned on, the BC3 encoder tests produce diagnostics: a random engine's result is narrowed into a 32-bit word, integer coordinates silently become floats, and an integer sample count gets mixed into floating-point error averages. The test code should compile cleanly under those warnings, so they can be made errors, while every test keeps exactly its current behaviour and results.

In TwoColourBlock, std::mt19937 returns uint_fast32_t, which is wider than 32 bits on some platforms, so storing random() straight into a std::uint32_t pattern is a narrowing conversion. Only bits 0 to 15 of pattern are read, so an explicit static_cast changes nothing. In the glyph-block test, x and y come from int expressions i % 4 and i / 4 minus 1.5f. That is an implicit int-to-float conversion, and those small values are exact in float, so casting each one and splitting the shared declaration into two lines is clearer and leaves the results alone. The same casts are going in across other files for the same warnings.

ErrorTotals.count is a long next to double colour and alpha totals, so it is probably used as a divisor when averaging, and every such use converts implicitly. I could cast at each use site. Making the field a double is simpler and matches its neighbours. Counting stays exact, since doubles hold integers exactly far past any block count here. I still need to check that nothing treats count as an integer, for example with a modulo or a format specifier. No new test is needed: with the same seeds the existing tests must pass unchanged, and the build must be free of conversion warnings.